The grid benchmark measures loading, sorting, finding, export and copying on the 1 M x 40 survey, but it never times lorivane-dump's partial reads. I want to know how long `grid --rows` takes for rows at the start, middle and end, and how long `find` takes with `--max-count 1`, with `--rows` near the end, and with no options. I want these figures for the uncompressed, bytecode and zlib files, next to the peer parse, and optionally next to an earlier build of the tool. It should also be possible to run only this part of the benchmark.

Today `main` takes an optional directory, creates it, and calls `benchfiles::EnsureSurvey(dir)` to get the survey. It then runs the grid measurements and ends with `lv::SetDialogs(nullptr)`. None of those measurements launch the dump tool as a process. The tool's partial reads are going to change: for uncompressed files `SavFile::SkipCases` jumps forward by case size. It rebuilds the decoder with `UncompressedCasesAt` at the new offset, and it is clamped to `limit_ - casesRead_`. For bytecode, zlib, or a finished reader it returns 0 and skips nothing. So the benefit should be uneven across compressions, and a benchmark that only uses one file would hide that.

I'll add a `ToolReads(dir)` section that loops over `Compression::None`, `Bytecode` and `Zlib`. Each run calls `EnsureSurvey(dir, 100, compression)`. I'm reusing the `100` that call takes without being sure what it controls, so that's worth a look. Each file gets six commands:
- `grid --rows 999991:1000000`, near the end
- `grid --rows 500001:500010`, in the middle
- `grid --rows 1:10`, at the start
- `find tokyo --max-count 1`
- `find tokyo --rows 999001:`
- a plain `find tokyo`

Rows near the end are where skipping should pay off most. The first rows are the control. Each command runs as a fresh process through `bench::BestOf`, which the comment describes as best of three. Every row prints beside `PeerParseInChild(file)` for the same file, so the peer figure gives the scale.

The comparison with an earlier build comes from the `LORIVANE_DUMP_BEFORE` environment variable rather than from a command-line argument. That keeps the argument handling small. The earlier tool understood `grid --rows` and a bare `find`, but not `find`'s `--max-count` or `--rows`. So I only run the old binary when the command is `grid` or has exactly three arguments, and otherwise print "-". Running it with options it doesn't know would produce a meaningless time. The current tool's path comes from a `LORIVANE_DUMP` macro, so the build has to define it for this target; that still needs checking. `getenv` needs `<cstdlib>`.

For the argument parsing, `--tool-only` is recognised only as the last argument. Then the directory is `argv[1]` when `argc > 2`, and otherwise the default `/tmp/lorivane-bench-grid`. A lone `--tool-only` must not be taken as a directory, which is why it is checked before the existing `argc > 1` path. Without the flag, the whole benchmark still runs and `ToolReads(dir)` is appended after `SetDialogs(nullptr)`. The row label leaves out the file path (argument index 1) and the file column shows only the basename, so the table stays readable. I flush after each row because a full pass over three files is long.

This is a benchmark, not a test, so correctness belongs elsewhere. Tests should check that `grid --rows` near the end returns the same cells as a full read, for all three compressions. They should also check that a range running past the last row is clamped rather than reading beyond the data, since `SkipCases` limits `n` to the remaining cases. Finally, `find --max-count 1` should report the same first match as a plain `find`.